A save currently deletes any temporary of the folder's lock file it finds, even one just written. Another save may be in the middle of creating that lock, so deleting it can break a concurrent save. A lock file's temporary should only be treated as a leftover once it has gone unchanged for a server lock's age. A young one must be left alone.

Today the sweep that runs before a save removes every regular file named like an editor's temporary and not held in use: the exact base name, ".kelp", then six letters or digits. It treats the lock file's temporary the same way as a data file's. The Saving test for killed saves encodes this by listing ".kelp-save.lock.kelpab12cd" as stale even though the test writes it moments earlier. That is wrong because the lock file is written without the lock. Whoever is creating it holds nothing yet, so "not held in use" says nothing about whether it is abandoned. Only age does. The companion server-lock test therefore expects the lock file's temporary, and that of a server lock moved aside, to go by age alone wherever the folder lives. Probably the sweep has to learn, per name, who writes it: a lock holder, any session, or the lock machinery itself. A plain list of names cannot express that.

In this test, the freshly written lock temporary moves from the stale set to the kept set. The one left as the lock file's second name still goes, because this save holds it. The comment should say a young lock temporary stays and only one unchanged for a server lock's age goes. A test needs to pin down that the young file survives while the other stale names still vanish. The age path is covered where file times can be set.